The launcher reads its data files, such as the cached manifest and the hash cache, without any size cap, so an oversized or corrupted file gets read in full. Each read should have a size limit, and a file over that limit should be treated as broken without reading its contents.

Right now get_config calls read_json_file on the cached manifest.json with nothing but the path. It passes the result straight into effective_mods. The launch code's mod_folders, the build check and load_hash_cache read the same data files the same way. None of them bounds the size. A huge manifest or hashes.json is read whole before the parser can reject it. The fix I want is to make the limit a required argument of read_json_file and JsonDocument::read_file. Then no caller can forget it. I will name the limits in one shared header. The manifest and hash cache are whole-build documents, so they get the build-sized limit, while small settings files get a smaller one.

An over-limit file should come back as null or empty, the same as a missing or broken one. That way get_config simply lists no mods from the manifest. Every caller has to change, including the tests that read files back. A test should create a sparse file one byte over the build limit. It should then check that the hash cache and the offline check treat the file as broken, and that less than a megabyte is actually read.